Tests keep repeating the same set-up to get a pattern with sections and one picture brought up to date and shown in the machine view. In the paint-batch tests it lives in a local lambda, and other suites would need the same. I want one shared test helper, so new tests stay short and can't drift from how this state is built.

Right now a test that needs a shown pattern builds it by hand. It calls BarePattern, adds a section over the whole grid, adds a picture with a region over the whole grid, calls Changed on the pattern, and sets the first picture's view mode to 1. The paint-batch test ALoneCellAtEitherEndOfItsPLineIsDrawn wraps these steps in a "make" lambda. Some tests need flipped, rotated or split sections, so a helper fixed to one whole-grid section would not cover them.

I'll put the helper next to AddSection and AddRegion in the shared support header, since it combines them. It takes the controls, the pLines, an optional list of source/target copies carrying HFlip, VFlip and Rotation, and an optional machine type. An empty list means one section over the whole pattern. That needs a small struct and an include for vector. The picture always shows the whole pattern. Callers such as the lambda in the paint-batch test should move to it. A check should confirm those tests read the same and still pass for every control count they loop over.